The end-to-end driver only ever runs the program on a desk at 96 dpi, so nothing checks how the program behaves on a scaled display, such as 144 dpi. It also measures windows in whatever coordinates Windows gives an unaware process, so at another scale its numbers would be wrong. We want the suite to start the program at 144 dpi and at 96 where that is possible (under Wine), driven from outside and measured in real pixels, and selectable alone with TARVIK_E2E_GROUP=dpi. A run cut short must not leave the prefix at the wrong scale for later runs.

Today the driver's Run takes the exe path and builds a list of case lists: the settings and command cases, FloatCases and DeskCases. It then lets TARVIK_E2E_GROUP narrow that list to "float" or "desk". Every case assumes a 96-dpi desk, and the driver process never declares any DPI awareness. On a scaled desk, Windows would virtualise the rectangles it reads, so the positions and sizes it compares would not match what the program really draws. The program side is now meant to scale its fonts and tool tips with the window's DPI: fonts are made per FontInfo dpi, and WM_DPICHANGED is handled. So the driver needs to see real pixels and needs cases at another scale.

First I make the driver per-monitor aware before anything else runs. I look up SetProcessDpiAwarenessContext dynamically and pass the V2 context (the -4 handle value). If that function is missing or fails, I fall back to SetProcessDPIAware, so older systems and older Wine builds still get system awareness and no virtualisation.

Changing the desk's scale per program only works under Wine. There the LogPixels value under the current user's Control Panel\Desktop key is read when each program starts, while Windows would need a new logon. So I detect Wine by looking for wine_get_version in ntdll, and only add the DPI cases when it is found. The default run appends DpiCases(exe, false). TARVIK_E2E_GROUP=dpi replaces the list with DpiCases(exe, true), which also includes the 96-dpi reference run. Off Wine, that group leaves the list as it is rather than failing. That may surprise someone, so the header comment says "Wine only". The new list entries must be captureless lambdas so that they convert to the plain function-pointer type List.

The DPI cases will set LogPixels to 144 while they run. A crash or interrupt in between would leave the prefix scaled and break every later run's 96-dpi assumptions. So at startup under Wine I read LogPixels and, if it exists and is not 96, write 96 back. If the value is absent I leave the registry untouched, since absent already means the default. Setting it back after the DPI cases themselves belongs in DpiCases. I still need to check that it restores 96 on every path.

Elsewhere, Program gains SetDpi and Px so that finders such as the 24-pixel menu bar scale their sizes. ScreenshotsWanted lets setup-only steps be skipped. The tests should pin down that at 144 dpi the menu bar and controls come out at scaled pixel sizes when measured from the aware driver, and that the 96 reference still matches the existing expectations. They should also check that after the group runs, the prefix is back at 96.